When a writer dies partway through an update, or cannot undo it, the journal block needed to put that update back can be overwritten. The next writer may not have the affected index open, so it keeps its own block over it, and the marked index can then never be put back. Before any writer reuses the block, the unfinished update should be put back or judged beyond putting back.

Today the journal holds a single block at 4096, and keep() writes it whole under the table's header lock. Recovery only happens when some open finds an index marked as interrupted and its recover callback runs. That ties putting back to whichever indexes a program happens to open. A writer that only opens other indexes sees nothing wrong, writes its own block, and destroys the only record of the dead update while that update's marks still stand. The fix is to record, in the first page at offset 16, the number of the block whose update is not finished, with 0 meaning none. The writer sets it from its block on and clears it through finished() once its marks are cleared. Under the header lock, the next writer checks unfinished() before keeping a block.

For this, NtxFile::abandon has to report whether no mark of the change still stands, so a writer that undid its update can call finished(), and one that could not leaves the number in place. The recover comment should also say that the open retries because another process may have put the update back meanwhile. A test should kill a writer after its block is kept, then have a second writer open a disjoint set of indexes. It should check that the first update is put back before the second block is written.